Several script-command test suites each carry their own private copy of the same helper. It looks up a global command by name, pushes number or string arguments, calls it under protected execution, and collects the results or a negated error code. The copies have drifted. The graphics-attribute suite keeps strings and marks nil results, while the text and colour suites coerce everything to numbers. I want one shared way for tests to invoke script commands, so fixes and behaviour stay consistent and new suites don't copy it again.

Right now the graphics attribute fixture defines its own `Value` variant, a `kNil` sentinel string, a `CallRun` struct and a `CallBody` function. `CallBody` fetches the named global from `kGlobalsIndex` and pushes each argument as a number or a string. It calls with -1 results, throws if the returned word is at or above `kFirstErrorCode`, and converts every result above the saved base into a number, a string or `kNil`. `Call` wraps this in `VmRunProtected` and returns `{-double(code)}` on failure. The text and colour suites hold near-identical copies that keep only numbers.

I'll move this into a shared header under tests/fixtures. It needs a common `ScriptValue` type and a nil marker, plus two entry points: one that keeps strings and nil (`CallScriptCommand`) and one that returns numbers only (`CallScriptCommandNumbers`). Each fixture keeps its local alias (`Value` or `Arg`) and its `Call` member, which now takes the arguments by const reference and forwards to the shared call. That way only one test body needs to change. In this file `kNil` becomes a copy of the shared nil value, so tests that compare against it keep working as long as the shared marker compares the same way. That is probably worth confirming.

One test in the colour suite reached into `CallRun`'s args to get a filename. It must now carry the string directly. The shared helpers have to keep the exact conventions: an error becomes a single negated element, the stack is restored to its base, and in the typed version each result keeps its number, string or nil type. The existing suites passing unchanged is the main check. A small test of the helper itself, covering an error return and mixed result types, would pin down those conventions.